The data page's tool bar always shows the "Check for Changes", "Check for Changes - New Records" and join-query buttons. This is true even when the program has nothing wired up behind them, so clicking one does nothing. Each of these buttons should appear only while the program actually provides its action. Users should not see dead buttons, and the buttons should show up as soon as the feature is connected.

Today buildDataToolBar adds the two change-check buttons and the "ToolButton22" join-query button unconditionally. Their click handlers only call checkChanges_, checkNewRecords_ or joinQuery_ when those are set, so an unset hook gives a visible button that silently does nothing. SetCheckForChangesHooks and SetJoinQueryHook (an inline setter in the header) just store the functions. I will tie visibility to the hooks. Hiding the QToolButton widget itself is not reliable on a QToolBar, so I will hide the QAction the bar created for it, as the code already does for tbBackAction_. Right after the two change buttons are added, I take the last two entries of bar->actions() and keep them in a list. I take the join-query action the same way with constLast(). All three start hidden.

The setters then set each action's visibility from whether its own hook is non-empty. That means passing nullptr for newRecords keeps that one button hidden while the other shows. SetJoinQueryHook has to move out of the header so it can reach the action. It needs a null check, and the change-check setter needs a size check, because these buttons are only built in one branch of buildDataToolBar. A test should confirm that all three start hidden while btnMaximize stays visible. It should also confirm that setting one change hook plus the join hook shows exactly those buttons, and that clicking them runs the hooks.